The editor test helpers can only run a text field's callbacks directly, so tests never see what happens when real key presses reach a field and its callbacks arrive later through the message queue. We need tests that type keys and press Return the way a keyboard does. Then per-keystroke commits, input filtering and a restore that lands while a keystroke is still queued can be checked.

Today the harness drives a TextEditor by calling its callbacks itself; `leave`, for example, just invokes `onFocusLost` if it is set. That skips the field's own key handling: any input restriction, and the way the field posts its change notifications to the message thread instead of calling them at once. So a test cannot catch ordering bugs such as a keystroke whose message is still pending when a restore arrives. I want helpers that call `keyPressed` with a KeyPress for each character, and for Return. I also need a way to drain what the field has posted.

To drain the queue I'll declare `juce::dispatchNextMessageOnSystemQueue` myself, since it is JUCE's Linux pump. That means the harness probably only links on Linux. I loop it with returnIfNoPendingMessages set to true and stop after 1000 messages, so a message that keeps re-posting itself cannot hang a test. Tests should check that a typed chord commits after its message is delivered. They should also check that "x.5" in the bars field leaves the text as "2.5", that pressing Return commits it, and that a queued keystroke after a restore writes nothing, whether the timer tick comes first or not.